The .x00 reader stops at the number of intensities the header's NrOfData claims, even when the file holds more. An instrument or a hand-edited file that undercounts in NrOfData therefore loses the end of its scan, and nothing tells the user. What I want is for every intensity in the file to be read, each at the angle given by the first angle and the step. When the data outrun the header, the scan should carry a note saying so. A line that is not a number after the expected count should end the data with a note rather than fail the read.

Right now readX00 takes NrOfData as n and loops only while the scan holds fewer than n intensities. Anything after the n-th number is never looked at. If a non-numeric line turns up before n, the read fails with "line %1 holds %2, which is not an intensity". If the file runs out early, it fails with "the file ends after %1 of %2 intensities". The header comment says outright that NrOfData is trusted. That is the cause: a header that undercounts silently truncates the scan.

My plan is to keep reading until the lines run out and to treat NrOfData as a claimed count, not a limit. A short file still fails, because fewer values than promised really is broken data. A non-number before the claimed count still fails with the same message. A non-number after it ends the data and leaves a note naming its line and text. An extra note states how many intensities were read and the count NrOfData gave. I could have trusted the data and dropped the header count altogether. I keep the check because a file that ends early is more likely damaged than mislabeled, and the existing error is worth keeping for that case.

Dropping the header bound makes the loop open-ended, so it needs its own cap. I check against maxPoints and fail with "more than %1 points" before appending past it. Every point's theta comes from first plus index times step, scaled by toTheta, so the extra points continue the same grid. The trailing-text note is collected while reading and added after the overflow note, so the two come out in a stable order. The file's top comment has to change as well, since NrOfData is no longer the final word. TimePerStep handling further down stays as it is.

For tests, the existing 2Theta/Omega sample should get a fifth intensity beyond NrOfData 4. It should read at theta 31.62 with the note "holds 5 intensities, more than the 4 its NrOfData says". I also want cases for trailing non-numeric text after the claimed count giving a note, a file shorter than NrOfData still failing, and an omega scan with extra data lying on the header's grid.